The desk's notebook settings popover builds the shelf's paper-category picker and orientation settings screens itself. That ties the desk layer to shelf code. The desk should get those screens from the application instead. Without them, the paper and orientation rows should stay unavailable rather than break.

Today NotebookSettingsViewController includes the shelf's CategoryPickerViewController and OrientationSettingsViewController and constructs them directly when the ChoosePaper or OrientationSettings row is tapped. That makes the desk depend on the shelf. I'll have the settings controller take a set of factories: one for paper categories, given a CategoryPickerDelegate, and one for orientation, given the ShelfItem. The constructor argument defaults to empty. DeskViewController holds a copy, filled through a setter, and passes it in from settingsButtonAction. ApplicationDesk supplies the real makers, since it already injects the multitasking warning factory the same way. A setter on the desk, and not a constructor argument, matches that existing pattern.

When a factory is missing, the matching row is marked not built, so a tap can never call an empty std::function. A test should check that both rows are disabled with default screens. It should also check that the injected makers are called with the delegate and the shelf item. The desk header only needs the new include, the setter and the stored member.